`vumocaixa valida` only checks bare values or one value per line. Checking the CPF column of a client spreadsheet means cutting the column out by hand first, and `cpf` is refused as a type name. Bad input is not reported: bytes that are not UTF-8 just come out as "inválido", and nothing says which line was at fault. I want the command to check one column of CSV files and keep each row intact. It should also be able to print only the failing rows or just the totals. It should name the line of any malformed input and exit with a distinct status for it, without running out of memory on a huge line.

Right now `valida` runs the check over its arguments, or over each line read by the line reader, and writes the value, a tab and the verdict. The exit status is 0 if every value passes and 1 if any fails. A line that is not UTF-8 is just one more invalid value, so a Latin-1 file or a stray NUL looks the same as a wrong check digit. Asking for `cpf` gets a usage error telling the user to write `cic`. `extenso` returns 0 even when it writes an empty line for a value it cannot spell. Unknown options are quoted in the message, as in `opção desconhecida: '--centavos'`.

The real need is column checking on spreadsheets exported with `;`. A naive split on the separator would break on quoted fields that contain the separator, on doubled quotes, and on fields that run over two lines. It would also turn CRLF line ends into LF. The rows have to come back byte for byte, with one more field appended. So I want a small CSV reader that tracks quoting and the line number where each record starts. The column can be given by number or by a header name matched without regard to case. A BOM in front of the header has to survive into the output and must not stop the header from matching. When several files are given, or a file followed by `-`, the header is written once, from the first source. With `--coluna N` the first line counts as data unless `--cabecalho` is given.

Malformed input gets its own treatment. It is reported on standard error with its line number, the run goes on where it can, and the status becomes 3, which the help text already reserves for read errors. The cases are: text that is not UTF-8, a NUL byte, unclosed quotes, a record with too few fields, an empty input when a header is expected, a header without the named column (the message lists the columns it has), and a file that cannot be opened. An empty input with a numeric column and no header is just zero rows and exits 0. For the plain value path, `RunValues` now sees three outcomes from the reader. A line over the reader's limit is skipped with the exact message "linha 1: mais de 8 MiB sem fim de linha; ignorada", and memory must stay bounded instead of growing with the line.

`extenso` now returns 1 when a value yields no words. I also want to pin down rounding at half a centavo: 0,005 becomes Um Centavo and 0,0049 gives nothing. The upper limit, 922.337.203.685.477,5807, must be spelled out, the next centavo above it must fail, and `extenso --help` must mention the limit. The usage checks refuse `--coluna 0`, `--coluna` with no value, a two-character separator, `--cabecalho` without `--coluna`, and `--invalidos` together with `--contagem`. An option written before the command is refused too. The unknown-option message drops its quotes, so the old expectation has to change.

In the tests, `CheckRows` gains an optional fragment that standard error must contain. It defaults to empty, so the existing rows still pass. Values with NULs need a `Bytes` helper, because a plain literal stops at the first NUL. The file-plus-stdin case needs a `TempFile` helper. The old UTF-8 test becomes a broader bad-input test, with status 3 and line- or value-numbered messages, and the `cpf` refusal test goes away.

The long-line test writes forty 1 MiB blocks with no newline and then one valid CPF, and runs it with `--contagem`. It must count one valid and one invalid, emit exactly that one warning, and keep peak memory within 12 MiB of a small run. That shows the skip really discards bytes instead of buffering the whole line.